The command-line tool accepts file-name options (--base, --salida, --importar, --guardar-base, --grupo-apuestas) without checking them. An empty name, a name whose bytes are not valid UTF-8, or a --guardar-base value that is a folder, "." or ".." gets through. The program then fails later, or works on a file other than the one named, for example a hidden ".xml". The tool also lets --salida - and --json both write to standard output, which mixes the two outputs. These mistakes should be rejected as usage errors with a clear message before any work starts.

Today the option parser copies each file-name value straight into the options struct. Later the calcular code turns it into a QString with QString::fromStdString. That call decodes the bytes as UTF-8 whatever they are, so a name in some other encoding silently becomes a different path. An empty string passes through as well. For --guardar-base there is a further problem: a value like "dir/", "." or ".." has no usable file name, and the XML saving probably appends ".xml" to it, which writes a hidden file. The group option G:FICHERO checks only that something follows the colon, not what it is.

The fix I want is one check, applied when the options are read, that all the file-taking options share. I'll expose a RutaFichero function that rejects an empty value. It decodes the bytes with QFile::decodeName, re-encodes the result with QFile::encodeName, and fails if the bytes differ. This round-trip test is stricter than calling QString::fromStdString everywhere. It matches how Qt actually maps names to the file system, so any name that passes refers to exactly that file. I'll make it public, not anonymous, because the importar command and the report's nombreBase need the same conversion. Inside LeerOpcionesCalcular, a small `fichero` lambda wraps `valor()` so that --base, --salida and --importar are checked at the point they are read and the error names the right option. LeerGrupo validates the part after the colon. --guardar-base gets its own NombreBase check: after RutaFichero, the fileName() must not be empty, "." or "..".

The stored values stay std::string. Because every name was validated, calcular's Ruta helper can switch to QFile::decodeName and be exact. That change goes hand in hand with this one, and so does replacing fromStdString in the importar command and in the report.

Edge cases: "-" for --salida must still pass, since it is a non-empty valid name. A trailing slash on --guardar-base gives an empty fileName(), which is caught. A name with a valid UTF-8 multibyte sequence must round-trip cleanly on a UTF-8 locale. The rule that --salida - and --json cannot share stdout is checked after the loop, so the order of the flags doesn't matter.

Tests should check these cases:
- an empty value for each file option gives ErrorUso;
- invalid UTF-8 bytes (a lone 0xFF) are rejected with the "no es UTF-8 válido" message;
- --guardar-base rejects ".", "..", and "carpeta/" but accepts "x";
- --grupo-apuestas 1: is still refused while 1:\xFF is newly refused;
- --salida - together with --json fails in either order, but either alone is accepted.